The checklist test that pins down where the earlier build behaves differently from today's program is missing several differences we know about. These are: which language menu texts use after a LANG switch; how file paths with backslashes are echoed, and where; the "oh wie var" warning when a fit step moves a type 16/9 element; how the REPORT file name is echoed; and REPORT envelope quantities 1 to 7. Each should be covered so the documented list stays true and none of them drifts unnoticed.

The table in ChecklistRowsDifferAsDocumented already runs each script through both builds. For every row it compares a text expected from the current build against one expected from the earlier build, plus a marker and sometimes an output channel such as "punch" or "prot". I am adding five rows in the same style. For the menu row, the script starts in English, opens menu 9,1 before switching to German, and expects "Online-Help: 1) Enter command" now versus the earlier build's "Online-Hilfe: 1) Anweisung". The comment on that row is my reading of the earlier build: its menus keep the start-language texts. For paths, SAVOPT and EXPORT with "x\y.jix" should show normalised "/x/y.jix" today, while the earlier build prints a " Optik-File:" line on the terminal. The REPORT "-f x\r" row separates " \"x/r\"" from " \"x\\r\"" in the echoed file name.

Two rows turn on a message existing in only one build. The current build is expected to print " oh wie var!" when IVAR steps element 5, a type 16/9 input. The earlier build just goes on to the " Gib Anweisungen:" prompt. The envelope row gives the current build an empty expectation, while the earlier build reports " +++ Fehler: REPORT: Enveloppen-". So today probably accepts the quantity range the earlier build rejects. The row struct and the comparison loop probably accept empty fields already, but I still need to check that empty means "not checked" and not "must be empty". The written list of differences probably needs matching entries too.